The end-to-end scenarios use their own checking helpers. These count failures in a global counter, print them with printf, and leave the result for the runner to work out. Failures are not reported per test in the usual way, and tools cannot read them.

We want the checks to be ordinary GoogleTest expectations. A failure should be reported with its description, and the scenario should go on, so that one run still shows every difference.

The log-book check should also accept a time-stamp prefix taken from the run's clock, not only the day.

Right now the header declares Fehlerzahl, Pruefen and Sichtbar_machen, plus templated Text_von and Gleich helpers. In the source, a file-static counter `fehler` is incremented and printf writes "  FEHLER: ...". Every check in Schritte_pruefen, Layout_pruefen and the rest goes through Pruefen or Gleich. That duplicates what GoogleTest already gives us. Non-fatal EXPECT_* macros keep the same "report and continue" behaviour, and they attach failures to the running test. So I'll delete the whole reporting section and rewrite the call sites as EXPECT_EQ, EXPECT_FALSE and EXPECT_STREQ, with the old description text streamed in. I'll keep the non-fatal form rather than ASSERT_*, because stopping at the first mismatch would lose the "all differences in one run" property. For the image check, I'll compare names with EXPECT_STREQ rather than optionals, so a failure prints something readable.

Text_von wrapped strings in quotes and made carriage returns visible. GoogleTest prints strings itself, possibly without making \r visible. I'll probably accept that loss.

The include moves from tests/e2e/steuerung.h to tools/fernsteuerung.h, with a `using namespace fernsteuerung`. I still need to check that Steuerelement, Bildschirmfoto, U and the other helpers used here actually live in that namespace. Any caller of Fehlerzahl, probably a scenario runner's main, has to move to GoogleTest's own result. <cstdio> and <sstream> go away.

Logbuch_pruefen's parameter becomes `zeit`, a prefix of the time stamp in the form "dd.mm.yy hh:m" taken from the run's clock, instead of just the day. The implementation has to match it as a prefix, not exactly. Its callers must pass the run's clock formatted that way.

A test should pin down that a deliberately wrong expectation fails the test but later checks still run. The log-book prefix match also needs a test at a minute boundary.